When a recording segment is converted from its Matroska file to MP4, neither the new MP4's name nor the Matroska file's removal is made durable before the next step runs. After a power cut the segment can come back in both files, or be missing from both. The conversion should make each step last before the next one depends on it. It should also report an error when it cannot.

Today raw_segment_to_mp4 remuxes into the MP4 and checks it with an is_own_file defined in this file at namespace scope and remuxed_whole. It then flushes the MP4's contents, calls the remuxed callback, and removes the Matroska file. The data is flushed, but no folder entry is. A power cut can therefore lose the MP4's name after the Matroska file is already gone. It can also bring the Matroska file back after the MP4 has moved into its job. I will sync the MP4's parent folder right after flush_to_disk, before the callback and the removal. I will also sync the Matroska file's folder after removing it. If either sync fails, I return the error through json::os_error_text so the caller stops there.

The same own-regular-file test is duplicated in other files. I am moving it to platform::is_own_regular_file and calling that here instead of the local copy. A test should fail the first folder sync and check that the callback never runs and the Matroska file stays. It should fail the second sync and check that an error comes back. It should also check that the normal path still returns RawSegment::Remuxed.